The machine check that asks each remote machine for its lame version always uses plain ssh. When a run needs a particular ssh command, for example extra options or a test port, that command is ignored, so the check reaches machines differently from the real run and can fail or mislead. The check should use the same ssh command the run uses.

Today MachineCheck::start takes only the logins and the local lame. For each login, ask writes the login line into a sshloginfile and runs parallel with --nonall, --timeout and that file. Nothing passes an ssh command, so parallel falls back to its default. I want start to take an optional ssh string and keep it in a member. When it is set, parallel gets it through --ssh. A login can also name its own ssh command, such as "4/ssh -p 2222 host", and parallel would use that one and drop --ssh. For those I rewrite the leading "ssh" into the given command, keeping any "N/" count prefix and the login's own options. A login that names no ssh command stays unchanged and relies on --ssh.

The rewrite should match only "ssh" followed by whitespace, after an optional count and slash, so a host that merely starts with "ssh" is left alone. When the ssh string is empty, behaviour must stay exactly as it is now, which is why the parameter defaults to empty. The caller in MachineRun probably needs to pass the request's ssh command. Tests should pin down WithSsh on logins with and without a count, with and without an ssh command, and with a host beginning "ssh".